The main window's header leaves almost all of its state public: owned dialogs, cell widgets and labels, the image history, the thumbnail lists, tool colours, the hint menu, the patient fields and the flags the hint task reads. Other windows and the tests read and sometimes write these fields directly, so nothing stops outside code from corrupting the window's state or bypassing its slots. I want that state private, with read-only access for the callers that need to look at it. Only the few fields that outside set-up still has to write should stay writable.

Right now the window class has long `public:` stretches that expose its raw members. These include `ask_dialog`, `distance_window` and the other owned windows, `cell_widgets` and `cell_labels`, `working_image`, the `history` object with its counters, `thumbnail_labels`, `caption_labels`, `tool_colors`, `hint_menu` with its actions, `current_patient_phone`, `device_status`, `language_switch_running`, and the atomics `sensor_connected`, `exposing` and `closing`. The tests reach straight into them. They read `history_count`, index `cell_labels[current_cell]`, and one fixture even overwrites every entry of `tool_colors` to force green pens. The cause is simply that the access specifiers were never tightened, so nothing separates the window's internal state from what outsiders may observe.

I plan to add a block of const accessors near the top of the public section and make the data private. Pointers go out as plain pointers: `askDialog()`, `distanceWindow()`, `cellWidget(i)`, `cellLabel(i)`, `hintMenu()`, `hintAction(i)`. Containers and images go out as const references: `imageHistory()`, `workingImage()`, `imageList()`, `thumbnailLabels()`, `toolColors()`, `toothChoice()`. Paired integers become a QSize, with `displaySize()` and `cellDisplaySize(i)`. The three atomics get getters that load with acquire ordering, so a caller reads them the same way the hint task does. `hintTask()` returns a const reference so the shutdown's wait stays observable without letting anyone replace the task. `fullScreenLabel()` is only declared here because it has to unwrap a QPointer, and I'll define it out of line. `hint_pause` moves into the public block unchanged.

I could have made everything private in one go and added setters. But some fields are still written from outside: the report page and the upload tests set `division`, `cell_list_index`, `cell_tooth`, `cell_image_path`, `chose_tooth`, the clinic strings, `tooth_chosen` and `uploading`. Writing setters for those would just rename the public write. So I'll leave them public, under a comment saying they stay writable only until those callers go through the window's slots.

The thing to watch is declaration order. Moving members between sections also moves them in initialization order. `tooth_choice{chose_tooth}` binds to `chose_tooth`, which now sits in the earlier public block, so it is still initialized first. `history` is built from `image_history`, `contrast_history` and the other arrays plus `history_index`, `history_count` and `slider_base`. Those must still be declared before it in the private section, and I need to confirm that when I place it. `hint_mutex` and `hint_wake` stay after `hint_task`, as before. The `public:` methods `clear_chose_tooth` and `send_now_tooth` move ahead of the new private block so they remain callable.

Every caller that touched these fields needs converting: the test fixtures for tools, cells and form construction, and probably other windows too, which the compiler will list for me. The tools fixture can no longer assign `tool_colors`. Instead it should pick the colour the way a user does, by stubbing the colour dialog and calling `setChoose` for each of the seven tools, then resetting the stub. Reads of `history_count` become `imageHistory().count()`.

The tests should pin down the same values as before through the new accessors. The construction test checks that the history count starts at zero, that cell 0's widget is parented to `widget_show`, and that all seven tool keys start red. The cells test checks display sizes against the cell widget. The tools test should confirm there are exactly seven tool colours after choosing them through the dialog, though the count alone cannot show that the user path reaches every tool, since the seven keys are already there when the window is built.